Outgoing Checks has two gaps. When writing a batch's QIF file is given up, those checks stay without a file for good. A starting check number at or below numbers already used on the network is accepted without question, so duplicate check numbers can go out. Both should be caught when Outgoing Checks starts.

Today the comment on itmChecksAdvanceChargesClick says it makes sure "DefaultReport" has a printer, asks for the starting check number in "Generate Checks", and prints the batches of the tag. The number is taken as typed. The retry message in writeQifFile says that Cancel leaves the checks without a QIF file, and nothing ever offers that file again. I want the click to first offer the missing QIF files of earlier marked batches (WriteMissingQifFiles). Writing them closes their cars, since that is what the batch does once a file is written. Then the printer check runs, then the number prompt. The prompt should question a number that is not above the highest number any outgoing check of the network carries, whether printed or written by hand, so it has to cover manual checks too. A cancelled printer choice still stops everything.

This header only documents the flow. The real work is in the batch and claim code, and the retry message changes to point to Outgoing Checks. The order matters and a test should pin it: missing files first, then printer, then number. The test should also check that an equal number is questioned, not only a lower one, and that a later-written file closes its cars.